The frame parser's report callback is loosely typed. It takes a bare int code (1, 2 or 3), a QObject* target and an unused int tag, and the sink has to be patched onto the parser after init. Every consumer, including the wire reader tool, depends on magic numbers and on QObject. We want a typed report kind and an opaque context pointer, so that non-Qt users can hook the parser cleanly and codes cannot be confused.

Right now WireReader::reset calls initParser with this and a 0 tag, then writes m_parser->sink by hand. The static sink(int code, QObject* target, int, RxSlot*) casts target back to WireReader. It treats code 1 with a non-null slot as a frame, copies the bytes and releases the slot. Otherwise it maps code 2 to CheckFailed and anything else to Abandoned. The int tag is never read, and QObject is only there because the parser's signature demands it. Once the parser header moves under protocol/frame/ and initParser takes the sink and a void* context directly, this file has to follow. I'm also wrapping the reader in namespace wrench so it matches the rest of the code.

I'll pass &WireReader::sink and this to initParser and drop the separate sink assignment. The sink then takes a frame::ParseReport and casts context. The comparisons become ParseReport::Frame and ParseReport::CheckFailed instead of 1 and 2. Any other report still ends up as Abandoned, including Overrun. The fuzz target says the parser reports no overrun, so that path probably doesn't arise. The other places that set up a parser need the same update: the benchmark, the fuzz target, the parser harness and the slot feeder. A test should pin down that valid frames copy their bytes and release the slot, and that check failures and abandoned frames come out as the right Event kinds.